Changing the skin on a 2D scene redraws every window's frame in the new pictures, but the titles of windows that already exist keep the colour, size and font of the old skin. Only windows made afterwards pick up the new title look, so one scene ends up with mismatched titles. After a skin change, every existing window title should take the new skin's colour, size and font. A title whose colour, size or font was set on purpose should keep that one setting and follow the skin for the rest.

Today nScene2D keeps the title's look in three separate members: m_titleColor, m_titleSize and m_skinFont. Each has its own getter. SetSkin overwrites all three, with a null fontName becoming "Default", and then calls Invalidate() on every Item2DWindow in m_items. Invalidate makes the window compose its frame again, but probably nothing pushes the new colour, size or font into the title widget. The title likely copies the skin's values only when the window is created. That is why earlier windows keep the old look while later ones get the new one.

Each window needs to re-style its title, but only for the attributes the user has not overridden. The window cannot tell an override apart from a skin value unless it knows what the skin used to give. So I will group colour, size and font into one nSkinTitleLook value, with the same defaults of 0xFFFFFFFF, 28 and "Default". In SetSkin I will save a copy of the old look before assigning the new one, and pass that copy to each window in place of the bare Invalidate call. The window can then compare each attribute against the old look: if it still matches, the title takes the new value; if not, it keeps its own. I chose this over adding a "was overridden" flag to every widget setter, which would spread into the text widget. Replacing GetTitleColor, GetTitleSize and GetSkinFont with a single GetTitleLook means every caller of the old getters still needs a look and must be updated.

The test should set a second skin with a different colour, size and font. It should then check that an earlier plain window's title takes all three, with 0xFF00FFFF read as red in the low byte giving 255,255,0,255. A title with its own size and colour should keep those two and still take the new font. A window made after the skin change should end up with the same attributes as the plain one.